Reading a strip file back does not guard against what the path points at. A path that names a named pipe with no writer can hang the tool. A device such as /dev/zero, or a huge or sparse file, can make it read without end or take gigabytes of memory. A folder should also be refused plainly. Only a regular file should be accepted, and no more than 32768 bytes (128 rows) should ever be taken. Anything else should fail at once, without waiting, with a clear message that names the path. This matters because the path is supplied by the user.

I have not yet checked how `exporting::readStripFile` reads today, and that needs a look. Probably it opens the path with QFile and reads everything it holds, then turns the bytes into a bitmap. If so, three inputs go wrong. A fifo with no writer blocks in open or read. /dev/zero never reaches end of file. A large sparse file makes it allocate all of it. The picture loader has the same exposure and is getting the same treatment alongside, so I want both to behave the same way.

The limit is 128 rows of 256 bytes, 32768 bytes in all, and a full file decodes to 128 by 128. I could check the reported size before reading, but that is not enough on its own. A fifo and /dev/zero both report size 0, and a file can grow between the check and the read. So I will first refuse anything that is not a regular file, and I will do it without blocking on a fifo. Ideally I check the opened descriptor rather than checking the name and then opening it, since the entry could change in between. Then I read at most one byte past 32768. If that extra byte arrives, the error is "Strip file <path> is more than 32768 bytes long". Reading that one extra byte, rather than trusting the size, is what bounds memory and time even for a sparse 8 GiB file. Non-regular entries get "Cannot open file <path>", the same wording the picture loader uses for them.

The edge cases sit at the boundary. Exactly 32768 bytes must pass and give 128 x 128. 32769 bytes must fail, so there is no rounding down to whole rows. 33024 bytes, one full row more, must fail too. A folder, /dev/zero and a fresh fifo must all fail with the open message. None of them should wait for a writer.

The tests need some help from shared test support. It has to create a fifo, and it needs a watchdog that notices when a read is stuck on that fifo, so that a regression shows up as a reported failure and not as a hung suite. The watchdog should release the stuck read, probably by opening the writer end. The picture-loader tests can use the same support for their fifo, symlink and folder cases.

The test I am writing is parameterised over these entries and compares the exact message, with the path filled in. For the size cases I make the files with QFile::resize so that they are sparse. That way a reader that slurps the whole file would visibly blow up rather than pass quietly. Each case runs under the watchdog, and the test asserts that the watchdog never fired.